List paragraphs read from RTF currently always become Qt text lists. Qt can only draw its own fixed bullets (disc, circle, square) and its own numbering from the list's start. A list that uses a bullet character of its own (for example a Wingdings arrow), a label font, or numbering that starts somewhere other than Qt's default therefore shows a label different from what Word or RichEdit shows. Such labels should appear exactly as the source document shows them, in the requested font, with the text aligned at the left indent. They must not leak into the plain text extracted from the note.

Today EmitParagraph hands every paragraph with a nonzero label.nListId to a QTextList. It looks the list up in m_mapLists and adds the block, or creates the list with CRtfFormatter::ListFormat. That is only correct when the label is something QTextListFormat can render. Anything else (a custom bullet glyph, a \pnstart or \levelstartat offset, a label font) gets silently replaced by Qt's own bullet or count. I could push more into ListFormat, but Qt has no way to carry an arbitrary glyph or font for a label. So the honest fallback is to write the label into the paragraph as text.

I'll split the work into EmitLabel. When CRtfFormatter::QtDrawsLabel says yes, the old QTextList path is kept. Otherwise the label is inserted as text, built from paragraph.markFmt. I strip the anchor properties so the label doesn't become part of a link. I set the family to label.strFont when one is given, and tag the text with CRtfReader::ListLabelProperty. The label is followed by a tab. Numbering needs a per-list counter in m_mapLabelCounts, which LabelText takes alongside the label. I bump the counter after each paragraph, guarded against int overflow. The formatter side must do three things: produce the label text (letters, roman numerals, bullets), skip the forced \li/\fi handling for text labels, and add a tab stop at the hanging indent, at least \pnindent, so the text lines up at \li. Plain-text extraction must skip fragments carrying ListLabelProperty, or labels would show up as content.

Tests should check several things. The shown label matches what Qt would draw in the cases Qt draws. Custom bullets and numbering starting at 3 or 5 come out as text with the right counts. Extracted plain text excludes labels while keeping real tabs. The label format carries the list font and no anchor. The text starts at the left indent.